The main window is slow to appear the first time it opens. Its panels hold many keys and selectors whose sizes the panels already fix, yet the layout still measures each one's caption or items. Startup should skip that needless work, with every control keeping the size it has today.

Today the panels build plain QPushButton and QComboBox controls and then call setFixedSize on them. When the layout first activates, it still asks each control for sizeHint and minimumSizeHint. A combo box measures every item, and a button measures its caption. Across the digit keys, the store keys and every selector, that adds up. The fixed size already wins, so the measuring is wasted. I want a small template in this header that wraps any control. Its two size hints return minimumSize whenever minimum equals maximum, and otherwise fall back to the base control's hints. That way a control whose size is not fixed still measures normally. The template inherits the base constructors, so call sites only change the type they construct.

The construction order in Combo needs care. setEditable probably makes the selector fit its size to its items unless a size is already fixed, so setFixedSize has to come before it. The buttons in the store and combined panels can switch type one for one. OkCmb changes its font after construction; its size still needs a look, because the fixed size, not the caption, has to decide it. A test should check that a fixed control reports exactly its fixed size from both hints, and that an unfixed one reports the base control's hints.